In a job of several ranks, the reduced-basis frequency sweep is refused outright, and every frequency is solved directly. Large samples that need several ranks therefore lose the faster reduced method. The reduced method should run across a multi-rank job, with each rank working on its own band of the sample. Every rank must take the same route, and any refusal notice should be printed once.

Today the header declares the leader sum and broadcast collectives only for complex spans. A job of several ranks returns no reduced stiffness at all, with "a job of several ranks solves each frequency directly". To lift that, the reduced basis has to live on rank 0, and each rank multiplies the new columns by its band's share of the terms. The products are then summed on the leader, and the count of added columns and the columns themselves are broadcast. Those vectors and the count are real, so I need double overloads of sum_on_leader and broadcast_from_leader. The complex versions can become thin wrappers that reinterpret the span as twice as many doubles, which keeps the chunking in one place.

Each rank also checks reduced_refusal on its own band, and the ranks can disagree. The decision has to be collective, or some ranks would enter collectives that the others skip. A plain all-reduce of a flag would lose the message. So I want the text from the lowest rank that refused, broadcast to all ranks, or "" when no rank refused. That needs a new declaration here, hence the string include. Single-rank and non-MPI builds just return the caller's own values unchanged. Tests should pin down these cases:
- a refusal raised on a non-zero rank only, which must still reach every rank;
- an empty string from every rank;
- a double span longer than one chunk.